Window menu entries whose title is exactly 64 characters long lose their last three characters to "...", even though nothing was cut. Only titles longer than what fits should end in "...", and this text clean-up should be covered by tests.

Today `drawable_text` builds the output one drawn character at a time. ASCII is kept, each UTF-8 lead byte becomes one '?', and continuation bytes are skipped. As soon as `out.size()` equals `kMaxItemChars`, it overwrites the last three characters with "..." and stops. It cannot tell whether anything follows, so a title of exactly 64 drawn characters is marked as truncated and loses real text. I change the check to fire only when the output grows past `kMaxItemChars`. Then a 65th character exists, so I replace everything from position `kMaxItemChars - 3` to the end with "...". The result is still 64 characters, and exact-fit titles pass through whole. Passing `out.size()` as the count is fine because `replace` clamps it to the end.

To test this I take the function out of the anonymous namespace. Its declaration goes in the `vx::platform::x11` header, and the Latin-1 comment moves there, extended to describe the cut. Tests should pin down four cases. A 64-character input comes back unchanged. A 65-character input gives 61 characters plus "...". A multi-byte sequence counts as one '?' toward the limit. Control bytes become spaces.